The RFC 2217 network serial backend reports an open as successful as soon as the TCP connect works. It sends modem-state subnegotiations without waiting for the server to agree to COM-PORT-OPTION. A server that refuses, never answers, or prints a reason such as "port in use" and hangs up is only discovered later, and its words are lost. A server that floods the connection can also keep a call from returning within its time-out. The open should fail with a distinct error for each case and keep what the server said for the diagnostics. Every call should stay within its time-out whatever the server sends.

Today `Start` sends the option requests and the modem mask, which the constructor queues through `QueueModemMask`, and returns straight away. Nothing waits for a reply, in line with the file's rule that a missing acknowledgement must not stall the line. That rule is right for line commands. It is wrong for COM-PORT-OPTION itself, because no subnegotiation may go out before the server has agreed to the option. So I am moving the mask request to after the agreement. `Start` will send, then wait on the socket until `com_port_` leaves the asked state, with a deadline of `kAgreementTimeoutMs`. Inside that wait it keeps calling `ReadAvailable` and `SendAll`, so the server's own option requests still get answered.

The open needs three failure outcomes, and each has a clear code. A DONT from the server becomes a new `kErrRefused`, which maps to EPROTONOSUPPORT or its WSA counterpart. Silence until the deadline gives `kErrTimedOut`. A close before agreement surfaces as the connection-reset error. In the close case, whatever plain text the server wrote is worth keeping, since servers often explain themselves there. So `OpenRfc2217Port` gains an optional `server_text` out-parameter, capped at `kMaxServerText`. `OpenBackend` now needs to return both a code and that text, so it takes a small `OpenError` struct, and `Link::OpenPort` prints `error.code`. The other backends keep their plain int.

The flood problem comes from reads that drain the socket without limit. A server that never stops sending, or opens a subnegotiation and never closes it, can keep one call busy indefinitely. I am bounding each look at the socket to `kMaxReadPerLook`, relying on the existing `kMaxQueued` cap, and changing the decoder so an overlong subnegotiation is dropped rather than cut short. A truncated value would be misread as a real command. The decoder test therefore checks both the longest value that is kept and one byte more, which produces no event, and in both cases the stream recovers.

The tests carry the most churn. The open now blocks until the server answers, so the old pattern of opening first and accepting afterwards would time out. I am adding a helper, `OpenAgainst`, that runs the open on a thread while the server accepts and then runs a serve function. By default that function sends DO COM-PORT-OPTION. The fixture and the existing open tests switch to it.

The new agreement test pins three things for each case. A refusal fails with EPROTONOSUPPORT within 1000 ms. Silence fails with ETIMEDOUT between 2900 and 4500 ms. A server that writes "Port already in use" and closes fails with ECONNRESET, and the kept text equals that line without its CRLF. In every case no SetModemStateMask subnegotiation reaches the server.

The flood test covers four floods: raw data, Telnet NOPs, negotiations, and a subnegotiation with no end. Under each, `ReadCts` plus `InputPending` must return within 200 ms, and a `Read` with a 200 ms time-out within 500 ms. After the flood stops, repeated purges clear what is in flight. An IAC SE then closes any open subnegotiation, and a following 0x42 byte must arrive. That proves the decoder state is not left stuck.